The Client-Library and CS-Library routines each return a CS_RETCODE, but nothing stops our own components from calling them and quietly ignoring the result. A failed ct_callback, ct_cursor or ct_cancel can pass unnoticed and the trouble only shows up later, far from its cause. For the system's own C++ components, the build should warn about every call whose result is neither tested nor deliberately cast away. Customers who include these headers from C, or from C++ builds that don't opt in, must see no change at all.

This header declares the ct_* routines inside an extern "C" block. All of them, from ct_init to ct_ds_dropobj, return CS_RETCODE, and nothing in their declarations tells the compiler that a caller should look at the result. So a statement like ct_cmd_drop(FCommand); or ct_cursor(...CS_CURSOR_DECLARE...); compiles cleanly whether or not anyone thought about failure. In the isql code, ct_callback's result is simply thrown away. If installing the message handlers fails, isql carries on with no way to report server or client messages.

The fix belongs in the declarations, not at each call site. The companion cs header is getting an OC_CHECKED macro. It expands to [[nodiscard]] only when compiling as C++ with OC_CHECK_RESULTS defined, and to nothing otherwise. I'll prefix every ct_* routine here with that macro, and the cs_* routines in the other header get the same treatment. Because it's gated, C callers and external C++ users who don't opt in see exactly the same declarations as before. Only our components, which define OC_CHECK_RESULTS, get the warnings. I prefer this to a compiler-specific attribute like __attribute__((warn_unused_result)) because [[nodiscard]] is standard and a (void) cast clearly silences it, which is exactly the "casts away" escape the comment describes. I'm not adding it unconditionally, because [[nodiscard]] isn't valid C before C23 and these headers are consumed from C.

The attribute has to come before the return type, and that makes many declarations longer. Several need rewrapping, for example ct_callback, ct_diag, ct_command, ct_cursor, ct_dynamic and ct_ds_objinfo. The parameter lists themselves stay identical, so the ABI and names are untouched. The existing comment on ct_callback about CS_SET and CS_GET stays where it is.

The real work is at the call sites, which now warn. In isql, Close tears handles down and shouldn't report anything, so ct_cmd_drop, the forced ct_close, ct_con_drop, the forced ct_exit and cs_ctx_drop each get an explicit (void). The repeated ct_cancel calls move into a small GiveUp helper that discards the result once, with a comment on why a failed cancel is tolerable. The ct_callback pair becomes a real check that prints an error, counts it and aborts Connect.

In the query component, CancelAll's cancel is discarded because the ct_results loop after it drains the rest anyway. The cursor DECLARE/ROWS/OPEN steps are cast to void, since the library queues a client message for a refused step and HandleMessages reports it. PrepareCommand's inline cursor close and drop sequence moves to CloseCommandCursor and CancelAndDrop, which probably handle their own results. I still need to look at both helpers and any other users of these headers in the tree to be sure nothing else warns.

A test should compile a small C++ unit with OC_CHECK_RESULTS that calls, say, ct_send without using the result, and expect a diagnostic. The same call with a (void) cast should compile cleanly, as should a build without the define and one that compiles the header as C. It's worth a behavioural check too: when ct_callback fails, Connect must return false and bump the error count. Treating warnings as errors in the component build would keep this pinned.